When a page-count text (such as a "page N of total" memo) is filled in only after the count is known, any script that handles that text's events, or that names the object and changes it (for example setting its font colour), is lost. Such texts should print with everything the script does to them, just as other objects do.

The check that decides whether a memo naming the page count can wait for the count turns a memo down only when its band allows splitting, has more than one column, or when `waitsWell` says no. It never asks whether the script touches the memo. A memo filled in at the end would then miss a font change made in its own OnBeforePrint, or one made from another band's handler that names it directly, like `PageNo.Font.Color := clRed`. To catch the second case, the script walk has to record the template objects it resolves as `Target::Kind::Object`. I add an `objectsNamed` set to `ScriptCarryOver` for that. The check then refuses any such memo when there is a program and the memo either has events or is in that set.

I am being conservative on purpose. Naming an object at all is enough to refuse; I don't try to tell reads apart from writes. The cost is only a fallback to the ordinary path. The tests in the page-count table cover both routes: a handler on PageNo itself, and a Title handler that changes PageNo. They use `noCheck`, so the point they pin down is that the report still prints.